Several operations report their outcome as a plain bool where true means "failed, and the message has already been shown". That reads backwards at call sites: a bare `if (RunTool(...)) return;` looks like "if it ran, stop". It is easy to invert by accident when chaining steps such as running the tool, replacing part files, closing output and journalling writes. We want the tool runner's run call, and the steps built on it, to return an outcome that names itself as finished or failed. Every caller should then read plainly and check the outcome, so a failure cannot be silently ignored. Behaviour and messages must not change.

Today BatchRunner::RunTool returns bool, and the header comment says true means the run failed with its message already shown. Inside, the fail, failAt and failWithText lambdas show a message and return true. The empty-base case and the batch-write-error branch also return true, the write-error branch after also trying to close the batch file. The two success exits return false: one when ReadsOutput(mode) holds, one after the .txt file is stat'ed, found empty and removed. Callers such as RunInspect and the component-folder pass test the bool directly, and that convention is inverted against most reading habits.

I'll switch RunTool to the shared Step result from platform/step.h, with Failed and Done. Every `return true` becomes Step::Failed and every `return false` becomes Step::Done, so the lambdas return Step as well. I'd rather have a named outcome than flip the bool's meaning, because flipping it would silently invert every existing caller, while a type change makes the compiler flag each one. Because a scoped enum is not contextually convertible to bool, the compiler should catch any truthiness test left behind. That is probably why [[nodiscard]] can be dropped from the declaration here, though I should make sure Step itself is marked nodiscard. The "True when the run failed" comment in the header now needs rewording. StructureReader's own nested Step clashes with the new name, so it becomes Next there.

The same conversion has to ripple through ReplacePartFile, RunSinglePartPass, ClosePcOutput, journal BeforeWrite and Pass::Run. Callers compare against Step::Failed explicitly, and spots that still need a bool, such as the Pass lambdas, wrap the comparison. Tests should pin down that each early failure path yields Failed with exactly one message, including the batch-close-after-write-error case that shows two. They should also check that both the ReadsOutput and the removed-empty-text exits yield Done without showing anything.